When the completion list offers a function that takes arguments, such as binomialac or comb, accepting it inserts only the bare name. The student then has to type the opening parenthesis by hand. Accepting a function should write its name with the "(" already in place, so the student can type the arguments straight away. Constants and variables should still insert just their name.

Vocabulary() builds the word list from every parser operator and variable. For each one, add() looks up the name in Descriptions() and stores the name, the description and the Basic flag. Basic covers indices from "+" up to, but not including, "fact". Nothing in a TWord says whether the word is called with arguments, so the completer in RefreshWords can only insert the plain name. The operator entries already know this, because Operator(i).Arguments tells functions from constants. I will give add() an optional call flag that defaults to false, so the variable loop keeps its plain entries. The operator loop passes Arguments > 0.

TWord needs a matching Call field. RefreshWords should set kInsertRole to name + "(" for the words that carry it. Operators with zero arguments, and all variables, probably keep the bare insertion. A test should type "binomiala", accept the completion with Tab, and expect the expression to be "binomialac(".